Several screens (home, popular podcast, search, the home tour) share row cells such as HomeTrendingVideoCell, HomeVideoCell, HomeSquareCell, HomeRowCell and PodcastLiveCell. These cells live inside the home and podcast-home screen folders. Other screens reach into those folders to use them. The shared rows should live in one common place, so that no screen depends on another screen's internals.

The home tour step includes HomeTrendingVideoCell and HomeVideoCell from screens/home/cells. It includes PodcastLiveCell from screens/podcast-home/cells. It needs them to find and highlight tour targets in the home list. The popular-podcast adapter and VC, the search adapter and BannerCell do the same kind of cross-screen reach. That makes the screen folders a poor guide to what is private and what is shared. I'm moving these row cells under common/section-rows. It is a pure relocation: the classes keep their names and behaviour, and only the include paths change. BannerCell and other home-only cells such as HomeOfferCell and PivorellCell stay under screens/home/cells.

Every includer has to be updated: this tour step, BannerCell, the popular-podcast files, the search adapter and its test, and the home adapter and row tests. The build system's source lists probably need the new paths too, which still needs a look. The HomeCircularCell and SquareSubCell tests, with their makeRow helper, leave the home rows test. Where that coverage goes, if anywhere, also needs a look. The existing tests compiling against the new paths is the main check.